The audio analysis helpers used by the player tests fall short on two fronts. Onset detection reports a new note every time a decaying tail wobbles back over the threshold after a long enough quiet stretch. That gives false onsets for samples that ring out. Pitch estimation counts zero crossings, so it only works on clean waveforms and misreads anything with harmonics or several crossings per period. I want onset detection that can reject these weak re-crossings while keeping its current behaviour by default. I also want a pitch estimate that holds up for arbitrary waveforms, so tests can check tuning on realistic samples.

Today `Onsets` walks the signal and records index i whenever |x[i]| exceeds the threshold after at least `gap` quiet samples. A sample that decays can hover right at the threshold, drop below it for `gap` samples, then poke above it again, and each time that happens it counts as a start. The threshold cannot simply be raised, because that moves where real onsets land. So I want a second level. A crossing is accepted only if, within the next `gap` samples, the signal also reaches a `confirm` amplitude. The test is `confirm <= 0` means always accept, and the default is 0, so existing callers behave exactly as before. The window is clipped to `x.size()`, which means a crossing near the end of the buffer is judged on the samples that remain. Whether accepted or not, `quiet` resets to 0, so a rejected wobble still restarts the quiet count.

`Pitch` relies on zero crossings between `first` and `last`, which works only for waveforms with one clean crossing pair per period. For square, saw or sampled waveforms I will add an autocorrelation estimator. I remove the DC offset over the window first. Then, for each lag from `minLag` to `maxLag`, I compute the normalised correlation over a fixed length of n − maxLag, so every lag compares the same number of products. The best value has to reach 0.5, otherwise I return 0 as unvoiced.

Choosing the global maximum would risk octave errors, because lags of 2T and 3T correlate almost as well as T. Instead I take the first local peak that comes within 10% of the best and refine it with a parabola through its neighbours, guarding against a zero denominator. Frequency is `rate / (lag + shift)`. The window must be longer than 2·maxLag, or I return 0; `to` is clamped to the signal length first. The peak search runs only over interior lags, strictly between `minLag` and `maxLag`, so a peak at the boundary gives 0. The defaults of 20 and 600 samples bound the detectable range by the sample rate, and callers with other ranges can pass their own bounds. Cost is O(n·maxLag), which is acceptable for test buffers.

Tests that use these helpers should pin down a few things. A pure tone and a square wave should give matching frequencies within a few cents, checked through `Cents`. Silence or noise should give 0. A decaying tail with a small re-crossing should yield one onset when `confirm` is set, and the same onsets as before when it is not. The test files that depend on these helpers probably need a look to choose `confirm` levels.